Every CString text keeps each code unit in two bytes, even though nearly every name is plain ASCII. That doubles the memory the text pool holds for names, and turning a name into UTF-8 goes one unit at a time even when the bytes could be copied as they are. I want a text whose units all fit in a byte to be stored one byte per unit, and two bytes per unit only when needed. Length, indexing, comparisons and the UTF-8 and UTF-16 conversions must behave exactly as they do today. ASCII names should convert to UTF-8 by a plain copy.

Today a CString's data is a header followed by a contiguous run of char16_t. `Access::Units` hands out a `u16string_view` straight into that run. `Make` asks `NewText` for a length and an out-pointer, then memcpys the units in after cutting at the first NUL. The UTF-8 writer and probably other callers rely on that view.

Once a text can be narrow, there is no contiguous char16_t run to point at. So `Units` has to build and return an owned `std::u16string`, filled through `operator[]`, which already hides the width through `StringData::At`. `NewText` changes to take a `narrow` flag instead of handing back a pointer. Callers then get the storage from `BytesOf` or `UnitsOf`, depending on `data->Narrow()`. The header comment promises that a text is narrow exactly when it can be. So `Make` has to scan for the largest unit and choose narrow when it is below 0x100, not just default to wide. The UTF-8 decoder in the text conversions and the wide-string constructors in the CString code need the same max scan. I could have kept a "give me a pointer of either width" API and made every caller handle two paths. Routing reads through `operator[]` and keeping the two-way split only at the points where texts are made is smaller and harder to get wrong.

For the fast UTF-8 path I'll add an `Ascii` check. A null text is ASCII with an empty view. A wide text can return false immediately, because the invariant guarantees it has some unit at or above 256. A narrow text still needs its bytes checked against 0x80, because Latin-1 bytes from 0x80 to 0xFF must still be encoded as two UTF-8 bytes. Only a pure-ASCII text may be appended as raw bytes. Callers that used the old view for suffix checks or tails probably need replacements, so I'll add `EndsWith` and `From`. Both work through `operator[]`, so they compare correctly across a narrow text and a wide one. `From` rebuilds its result with `Make`, which re-derives the width, so the tail of a wide text can come out narrow.

Edge cases: an empty result is a default CString with no data. `Make` still stops at the first NUL. 0xFF must stay narrow and 0x100 must go wide. Surrogates are always wide, and a wchar_t beyond 0x10FFFF becomes 0xFFFD and so forces wide. `FreeText` has to compute the block size from `Length()` and `Narrow()`, or the pool receives the wrong size back. `From` with `begin` equal to or past the length gives an empty string.

Tests should round-trip ASCII, Latin-1 text with é, BMP characters above 0xFF, and surrogate pairs through `FromUnits`/`Units` and `FromUtf8`/`ToUtf8`, and compare the results with today's output. They should also check the narrow flag at the 0xFF/0x100 boundary, and cover `EndsWith` with a longer, equal, and empty tail, and with mixed widths.